The upgrade test for files made by earlier schema versions does not really test each version on its own. All three versions are set up one after another on the same data file, so version 2 and version 3 start from whatever the previous round's upgrade left behind. A fault in one upgrade can hide or cause a fault in the next. The test also only checks that the feed answers. It never checks that comment counts keep following new and deleted comments once an old file has been upgraded. Each version should start from the same sample data, and the counts should be shown to stay correct afterwards.

Right now the test loops over versions 1, 2 and 3. Each time, it stops the service, opens the demo database in the data folder and rewrites it to look like that version. It drops the home page, see-more and feed indexes, and for versions before 3 it also takes out the comment counts. Then it restarts the service and checks the schema version, the indexes and the stored comment counts. The file is never put back between rounds, so round two's "version 2 file" is really a version-1 file that has already been upgraded and then partly stripped again. Whatever that first upgrade added and the later set-up does not remove is left in place. So I cannot tell whether a version-2 file upgrades on its own merits.

I want a pristine sample of the data taken once, before the loop, and a fresh copy of it restored at the top of every round. The service has to be stopped first so nothing is writing. The database may be in WAL mode, so a plain file copy could miss pages that are still in the write-ahead log. I'll run PRAGMA wal_checkpoint(TRUNCATE) through a demo::Database before copying the file to the temp folder. When restoring, I'll delete the main file along with any -wal and -shm files left from the previous round before copying the sample back. A stale log next to a freshly copied file could be replayed onto it, which would bring back exactly the coupling I am removing. I could instead rebuild the data from scratch each round, but copying a file is simpler and keeps every round on byte-identical input.

The second gap is behaviour. Before version 3 there were no comment counts and no triggers to maintain them. A correct sum of comment_count right after the upgrade only shows the backfill worked. It says nothing about whether later comments keep the count true. So after each upgrade I'll take the lowest post id and read total_comments through /apis/getFeedById. Then I'll add a comment through /apis/addCommentForPost and expect the count to go up by one, delete that comment through /apis/deleteCommentForPost using the returned comment_id, and expect the count to drop back.

To keep this readable I'll write a small helper that posts a request, expects status 200 and returns the reply's "data" object. It parses without exceptions and falls back to an empty Json when no reply comes, so a missing reply fails the expectation instead of throwing. The count reader defaults to -1 when total_comments is missing. An ASSERT_GE on the starting value stops the round early rather than comparing against a meaningless number. The existing feed check becomes "the feed data is not empty", which says a bit more than just "status 200". The comment in the set-up should also say plainly that there were no triggers before version 3, and that version 1 also lacks the indexes used for counting votes.

What the test should pin down is that every version, starting from the same data, reaches the current kSchemaVersion with the expected indexes and correct stored counts, and that adding and deleting a comment on an upgraded file each change the shown count by exactly one. Paths all go through the single file variable so the set-up, the restore and the checks refer to the same database.